When I pass a relative file name to the dump-vars or screenshot option, the file does not land where I expect, because the engine switches its working directory to the game folder at start. I want relative names resolved against the directory I launched from. A requested output that cannot be written should also make the run end as a failure, not a success.

Today the option parser stores the dump-vars or screenshot value exactly as typed, rejecting only an empty value. The end-of-run writer opens that path after the engine has already made the game folder its working directory, so a relative name resolves against the game folder, not the caller's directory. The cleanest fix is to make the path absolute while parsing, when the working directory is still the one the user invoked from. I use std::filesystem::absolute with an error_code. If that call fails, I keep the original string rather than rejecting the option. Paths that are already absolute should come through unchanged.

Separately, write_end_of_run_outputs only prints "cannot write" and returns nothing. I'll make it return false on any failed write. run_engine then turns a normal exit status into kExitBad, while a status that is already a failure stays as it is. Tests should check that a relative name parses to the current directory joined with that name, and that an unwritable output path yields a non-success exit.